When the bench is run with the small, old-style and upgraded suites together, the old-style upgrade comparison runs before the closing and document figures on the upgraded suite. Those figures should describe the upgraded suite as given, not a state the upgrade step may have altered. The upgrade comparison should come last.

In main, after the small suite's figures, the "upgrade" step calls bench.oldStyle with the absolute paths of the small, old-style and upgraded suites. Only then does the block that calls useSuite on the upgraded path produce the closing and document figures. oldStyle is handed the upgraded directory, so it probably writes into it or leaves the bench in a different state. That means the live figures can end up measured on what this run just produced rather than on the suite passed in. I still need to check what oldStyle does with that directory and with the current suite.

The least intrusive fix is to reorder. I keep the upgrade call and its guard (wanted("upgrade") plus all three options set) exactly as they are, and move it after the upgraded-suite block, still inside the try, so a thrown exception still prints the "convenios-bench:" message and returns 1. Running only one of "closing", "document" or "upgrade" behaves as before. A test should run all three and check that the closing and document statements match a run without "upgrade", and that the upgrade output still appears.